The chirp window's signal-file fuzz target doesn't test what the window really does. It copies the load steps: refuse text containing a NUL byte, split lines, decode each line. It then checks that every line re-encodes to its own bytes. The window's real load and save code lives inline in its menu handlers, so the fuzzer can drift from it and never sees the file that Save writes. I want the window and the fuzzer to share one way of reading and writing a ".SIG" file. The fuzzer should then check that a loaded file saves back as the bytes it came from.

Today TChirp_Form::Load1Click reads the file with a size cap. It refuses content containing a NUL as not a chirp signal file, splits it into lines and decodes the first four, padding missing lines with empty text. It keeps each line's latin1 flag in signalLineLatin1_. Save1Click rebuilds the file by encoding each field with its flag into a TextBuilder. The fuzzer repeats only the NUL check and the per-line decode. It traps if a decoded line is not valid UTF-8 or does not encode back to the same bytes, and it checks every line, including ones the window ignores. Because the rules exist twice, a change to the window's loading would quietly leave the fuzzer testing something else.

I'll move the format into one place. A parse function turns text and a name into a SignalFile, which holds the four ChirpTexts and their latin1 flags, or throws a QuarvelError for refusals such as the NUL case. A format function turns a SignalFile back into text. Read and write wrappers let the form drop its inline logic, its MaxSignalFileBytes constant and its direct includes of line encoding, error and text-file helpers. The fuzzer calls the parse function directly and treats a QuarvelError as a refusal. That is better than keeping the fuzzer's own NUL check, since any future refusal rule reaches it too.

The round-trip check has to match what Save actually writes. That is always exactly four lines, each ending with LineEnd: the first four input lines, with empty ones filling in when the file is shorter. Lines past the fourth are dropped and are not expected back. The fuzzer should still trap when any field is not valid UTF-8. It should also trap when the formatted file differs from those four lines. The rest of the fuzzer, from chirpParameterProblem onward, uses the parsed texts instead of the raw lines.